In the NodeStatus test, the `if (c.silentForAWhile)` guard has no braces, yet its body is a multi-line `EXPECT_TRUE(waitUntil(...))` call holding a lambda. That is easy to misread and easy to break when someone edits it. The conditional body should be clearly delimited while the test keeps doing exactly what it does now.

In `AnswersInEachStageWithTheJobAsItStands`, when a case is marked `silentForAWhile`, the test waits up to 60 for the node's job to report a `lastActivityMs` more than 2500 ms behind `Port::elapsedMilliseconds()`. Only then does it call `ask()` and check the JSON. Right now the guard governs that whole multi-line `EXPECT_TRUE(waitUntil(...))` statement without braces. The statement spans a lambda and a trailing argument, so a reader can lose track of where the conditional ends. Anyone inserting a line there, such as a log or a second wait, could silently move it outside the condition.

I'm only adding braces around that body. Semantics don't change: the wait still runs only for silent cases, and `ask()` and the assertions still run for every case. Restructuring into a helper isn't worth it for one call. No test changes are needed beyond this, and the existing cases should still pass as before.